When the scene moves an enabled body with MdtBodyCarryTo, for example nudging a falling ball a centimetre aside, the body leaves the step with the carry's velocity and spin and loses its own motion. A nudge should only place an enabled body: afterwards it should keep falling or moving as it was. A held (disabled) body should still move on at the pace it was carried.

Today MdtBodyCarryTo records where the body goes and the carry velocity and spin, and it marks the body carried. After the step, LetGo sets every carried body's linear and angular velocity to carryVelocity and carrySpin. That suits a body its owner holds and drives. For an enabled body the world moves, the carry velocity is only the displacement divided by the step. So a small nudge replaces the real fall speed with a sideways velocity and drops the vertical motion. I don't want to skip the velocity reset for enabled bodies, because the carry's velocity was already applied during the step. Instead I store in MdtBody, at carry time, whether the body was enabled, plus its own velocity and spin, and LetGo restores those for enabled bodies.

The new fields default to false and zeros. The parameterised carry test has to change: an enabled box now ends with zero velocity and spin and stays at x on the next step. A new test should nudge a falling ball. Its x velocity should be near zero, and its fall should not slow and should keep growing with gravity.